Revert To Saved currently closes the document window and opens the saved file in a new window. That is jarring, and it breaks badly when the file on disk no longer reads as a document. The window is already gone by then, so the user's edits can be lost.

Revert should read the saved file back into the same window. Afterwards the window should show the saved text, be marked unmodified and keep its title. If the file is missing or cannot be read, the window should stay open with its edits intact and show the usual open-error message. No other window should appear.

Today DocumentWindow::FileReverttoSaved_Action first checks that the file is there. If the check fails it shows the open error and stops. If it passes, it clears the modified mark, closes the window and asks the application to restore the document from the file. The existing test reflects this: it expects the original window to be Closed and a new entry in app.created holding "saved". Only a vanished file is covered, and only because the existence check catches it before anything closes. A file that still exists but no longer parses is not caught early. The window closes first and the reopen fails afterwards, so the edits are gone.

I want Revert to read into the current window through the existing RestoreFile hook. On failure it shows the error text that RestoreFile gives back and leaves everything alone. On success it clears the modified mark and refreshes the title. Keeping the close-and-reopen flow with some pre-validation of the file would mean parsing twice, and there would still be a race between the check and the real read. Reading in place also keeps the window's position and identity, which is what users expect from revert.

This only works if a subclass's RestoreFile leaves the document untouched when it fails. WNDMain currently loads the XML and pushes the button into the editor as it goes, so I need it to read the whole design first (a ButtonDocument::Read step) and replace the editor's button only on success. The base class comment on RestoreFile should say that contract out. WNDMain also marks itself modified merely by showing values or creating a new button. After opening a saved document, that leaves the window modified. So SetValues must stop setting the mark, RestoreFile and CreateNewButton must clear it, and ApplyTemplate should set it only when the theme really changes. The other document tests that expected a fresh or reopened window to be modified need flipping to unmodified.

For this test, the happy path should pin down several things: the window is not closed, its text equals "saved", it is not modified, its title is "doc.vmark", app.created is still empty, and no save-changes MessageDialog appeared. Then I loop over two failure cases, reusing the same window. The first rewrites the file with "bad data", which the test app's reader should reject with "cannot read it". The second deletes the file, giving "The file could not be found".

In each failure case I clear the recorded dialog calls, type " again", and remember the text. Then I revert and check that the window is still open, still modified, has the same text, and that nothing new was created. Exactly one MessageDialog should appear. Its text must start with the open-error prefix, and its explanation must be kErrorOnOpenExpl followed by a blank line and the case's reason. The message text now ends with the file name, so a prefix match is the right check. SCOPED_TRACE labels each case, and std::function holds the spoiling lambdas, which needs the functional header.